The device pages keep whatever language they were built in. When the user switches the interface language while the app is running, their captions, hints and accessible names stay in the old language. On the page with the note-off actions and the zero value offset, those texts should follow the language change at once, the same way as on the other device pages, without a restart.

Today this page, the one with the note-off checkbox m_noteOffActions and the zero value offset spinbox m_zeroValueOffset, sets its texts only when it is built. Nothing answers a language change, so a newly installed translator never reaches it. I'm handling it the way I'm handling the modes and firmware pages. I add a protected changeEvent override that watches for the language-change event. I add a private retranslateUi that sets every caption, hint and accessible name from the translator installed now. The constructor calls retranslateUi too, so there is one place that sets the text and no second copy in the build code. A one-time event filter on the app would also work, but changeEvent is how Qt delivers this event to each widget.

For retranslateUi to reach the two buttons, btnlngSetNoteOffAction and btnlngSetZeroValueOffset, they have to become the members m_setNoteOff and m_setOffset instead of locals. The header also needs a QEvent forward declaration. The source file probably needs to include QEvent and to stop passing literal strings when it creates the widgets. changeEvent should pass every event on to the base class. A test should send a language-change event with a translator installed and check that the checkbox and both buttons show the new text. It should also check that the spinbox value and the checkbox state stay unchanged.